The hourly step of the simulation is one long function. It runs the schedules, the weather and sun, the pool loop with the collector loop inside it, the hour's energy terms, the end-of-hour states and the hourly output line, with only comments to mark where each part begins. This makes it hard to read, review or change one part without scrolling through all the others. The pass runner and the model wiring are being broken into named steps at the same time, and the hourly step should follow that pattern. The refactor must not change any result, return code or message a run produces.

SimulateHour currently does everything for one hour in a single body, after resetting the hourly sums. It computes the activity, blanket and heater profiles and fails through ShowComponentFailure with the matching title. It computes the selected weather reader, the sun and the splitter, then the sky temperature and TUnderRoof. It solves the pool loop with the collector loop nested inside until *links.CollOn stops changing. It reads the pool temperature, counts swimmable hours and fills QPumps, QPipes, QElec and QPrimary. It latches CollectorWasOn, PoolTempStart, TSoilPrev and the controller state. Finally, when HourlyOutput is set, it computes, normalises and writes the hourly line. Comments are the only structure.

I want SimulateHour to read as a short sequence of steps: the schedules, the weather, the pool loop, the energies and the hourly line. Each step that can fail returns 0 or its failing code, so the caller just chains `if (result != 0) return result`. The energy terms cannot fail, so that step can be void. The end-of-hour latching is three assignments and the controller's LatchState, so I'll leave it inline in SimulateHour. It is the hour's own bookkeeping, and keeping it inline makes its position between the energies and the output obvious. The swimmable-hours count is one line that needs the pool temperature, so it also stays in SimulateHour.

The alternative the code suggests is to keep one function and just tidy the comments. That does nothing for the length or for reusing pieces. Another option is to split out only the pool loop. But RunPass and ConnectModel are being cut into steps in the same way, and a uniform shape across the three is easier to follow.

The ordering has to be preserved exactly. ExchangerOn was evaluated at the start of the pool-loop section, after the weather. I'll evaluate it in SimulateHour between the weather step and the pool-loop call, then pass it into both the pool loop and the energies. That way it is evaluated once, at the same point as today. The pool temperature is read from *links.TPool after the loop and before the latching, then handed to the energies step. The latching has to stay after the energies and before the hourly line, because the hourly write currently runs after the states are latched. Every early return inside the moved code must keep returning the same code and showing the same message. In the pool loop that means the existing returns in the nested loops still return from the new function, and the caller forwards the value. The hourly write keeps ShowRunMessage(kStrCannotWriteHourly) followed by returning the writer's result.

The class declaration needs the five new private members. I'll add a comment next to them listing what each step covers, in the same style as the neighbouring step declarations for RunPass and ConnectModel. Nothing outside the class calls these. The locals the steps share, such as the collector reference and the pool temperature, become parameters or are fetched again through SelectedCollector, so no new member state is introduced.

A test should show that outputs are identical before and after. An annual run with hourly output on, for both an outdoor and an indoor pool, with and without the exchanger, the unglazed collector and each heater type, should give byte-identical hourly and monthly files. The failure paths are worth pinning too. A missing hourly output file should still show the hourly-writer message and return its code. A failing heater profile should still report under the monthly heater title. And with hourly output off, the hourly summary must never be computed.